The per-run thread state lives in loose globals: the thread records, the per-slot active flags, the running-test counter, the free functions that set and read a slot's active flag, and a fixed table of thread entry functions indexed by slot. Tests reach into all of these directly, so they depend on global layout and not on the run's state or on the engine that actually runs in a slot. The run state should be reachable through one owner, and a unit's thread entry should come from the context for the engine in that slot. The network, memory, disk and CD tests should work the same way against that access.

Right now the network test fixture clears gThreadData with memset, zeroes every thread_active entry, resets tests_running, and starts units by indexing ChildProc with kSlot plus the unit number. Stopping goes through the free SetSlotActive. The spoiling hook and the SIGALRM handler in the no-superuser test also call SetSlotActive, and the no-reply test polls gThreadData[kSlot].running. The memory, disk and CD tests make the same kind of calls. This is the old global surface. As the run state gathers behind one accessor, TestRun(), these tests need to move with it or they will not compile.

The plan is a plain mapping. gThreadData becomes TestRun().threadData, thread_active becomes TestRun().threadActive, tests_running becomes TestRun().testsRunning, SetSlotActive becomes TestRun().setSlotActive, and SlotActive becomes TestRun().slotActive. The setup memset uses sizeof TestRun().threadData, which is fine only while threadData is still a real array member and not a pointer or a container. I should check that in its declaration, because a wrong sizeof would silently clear too little or overrun the object. The same applies to the range-for over threadActive, which needs an array or container it can iterate.

For the thread entry I could keep some per-slot function table. But the context can already hand back an entry for an engine, so startUnit asks TestContext().entryFor(*EngineFor(kSlot + unit)). That way the test starts the unit the way a run does, and there is no parallel table that can drift from the engines. The disk stop test needs the same treatment. The memory test keeps passing Test_Thread_Mem directly, since it names that entry itself. What I still need to confirm is that EngineFor returns a valid engine pointer for the network slots at the point startUnit runs, which is after SetUp has filled testconfig. Dereferencing null there would crash instead of failing the test cleanly.

One edge case is the signal handler. The lambda in the no-superuser test calls TestRun().setSlotActive from SIGALRM. That keeps the earlier pattern, but TestRun() probably returns a function-local static. It was constructed well before the signal because SetUp already touched it, so the handler should only do an atomic store. Still, I should check that setSlotActive stays a plain relaxed store. The spoiling hook runs on the engine's own thread and only flips the flag, so it should behave as it did before.

The tests should pin down the same behaviour they pin now. Stopping a unit by clearing its slot flag ends the thread, and running drops to 0 within the wait. testsRunning returns to 0. Units started through the context's entry behave exactly like the old table entries did. No assertion values should need to change. If any of them shifts, that points to a wrong mapping and not to a change of intent.